Each game form (Quantirelo, Talvo, Doraven) has its own copy of the "save first?" question asked before a new or opened game, and its own handler for the save button. The copies can drift apart. One shared behaviour is wanted, with each game's current messages kept as they are.

Today TFormQuantirelo, TFormTalvo and TFormDoraven each define dataQuestion and BitBtnSpeichernClick. Each dataQuestion returns true when the game has no data. When GameDataSaveFirst says yes, it returns the result of saveGame, so a save that does not happen keeps the game. Otherwise it goes on. Quantirelo and Talvo also say "Daten werden gelöscht" when a new game replaces unsaved data. Doraven has no such flag and never shows that message. The only real differences are which game object's GameHasData is read and whether the message is shown.

I move both functions into TGameForm. The save button handler stops being pure virtual. saveGame becomes a protected pure virtual that the games override. dataQuestion takes hasData and sayDeleted as parameters instead of reading each game's own global. Doraven passes false in both places, so it keeps its present behaviour. Quantirelo and Talvo pass true from BitBtnNeuClick and false from BitBtnOeffnenClick.

A test should check the following. With no data, both callers go on without asking. With "Yes" and a cancelled save, the screen stays as it was. With "No", only a new game in Quantirelo or Talvo shows the message.